The file's crypt-outcome messages still call the old `paths::kCryptDat` and the old `ui::` helpers (`FileNotWrittenText`, `TellFailure`, `MessageBox`, `MB_OK`). Other files have already moved to the new layout. Here, the crypt.dat path constant now lives under `drive`, and the dialog and failure-text helpers under `core`. This file must follow so that it builds again. What the user sees must not change.

`ProblemText` builds the "working file" sentence and the "crypt.dat not written" text from `paths::kCryptDat` and `ui::FileNotWrittenText`. `Tell` reports through `ui::TellFailure`, then shows the dropped-items box with `ui::MessageBox(..., "Errors Detected", ui::MB_OK)`. Neighbouring files already use `drive::kCryptDat`-style constants and `core::MessageBox`, `core::HourGlass` and `core::TellFileNotWritten`. So the old `paths` and `ui` spellings here probably no longer resolve. I could add using-declarations or aliases to keep the old names. But that would keep two vocabularies alive when the rest of the codebase has moved on, so I'll qualify each call directly with `drive::` or `core::`.

The message text, the captions, the order of calls and the return of `outcome.Done()` all stay as they are. I should check the other `CryptProblem` cases further down, such as `NotReplaced`, for any leftover `ui::` or `paths::` uses. I should also confirm that this file's enclosing namespace still finds `core` and `drive` unqualified. Other files now sit in nested namespaces such as `corvane::editor_forms`. For tests, the message strings for `IsCryptDat` and `CryptDatNotWritten` should be pinned, and so should the "Errors Detected" box appearing when `dropped` is non-empty.